Sweeps can now add answers much faster than they used to, up to twenty rows a millisecond. The table view still reveals new rows only ten times a second. Under this load the view feels sluggish and lags the sweep. New rows should show more often, while the first row still appears at once.

In buildTablePage the grid model is set up with hideEmptyTail and a growth throttle, options.model.growEveryMs. That throttle takes the value of the local constant kGrowEveryMs, which is 100 ms today, and the comment assumes about a thousand answers a second. A sweep can now produce up to twenty answers a millisecond, so at 100 ms each reveal dumps a large batch of rows at once and the table trails what is really happening. I am halving the interval to 50 ms, which means twenty updates a second, and updating the comment to match the new rate.

Simply removing the throttle would force a grow on every answer, and that is far too much repainting at this rate. The throttle stays; only its period gets shorter. The comment says the first row shows at once, which probably means the model handles the leading edge itself, so I should confirm that still holds. A test should check that rows appear within roughly 50 ms under a steady stream and that the first row is not held back.